On the seamen search-results form, Tab skips parts of the search pane. After the Search button it jumps straight to the patient list, so the "lblGo" control and the companies grid are never reached by keyboard. Focus should walk the window in reading order: the pane from top to bottom, then the two lists and the Close button. Keyboard-only users need to be able to reach every control.

Right now the constructor chains seven setTabOrder calls: lastName, firstName, hospNo, controlNo, searchButton, m_patients, m_results, close. The pane also holds a widget named "lblGo" and m_pane->companies()->grid(), and neither is in the chain. Their place in the focus chain is probably left to wherever Qt puts them, so Tab never reaches them between the search button and the lists. The fix is to put both into the sequence right after searchButton.

Adding more pairwise calls would be tedious and easy to get wrong. Instead I'll build one QList of the widgets in reading order and loop setTabOrder over adjacent pairs. The search form gets the same treatment, so the two forms read alike. One edge case: "lblGo" is found by findChild, which returns null if no child has that name, and I still need to check how setTabOrder handles a null argument. A test should walk the tab stops from the first field and check that the exact sequence ends at close.